The "delete" step in the drawing-tools test for selecting, moving, clearing and pasting builds its own kept-values object and calls the clear-pixels command directly. The other steps go through the shared key helper. The step should do the same, so the test exercises the normal user path and stays short.

Right now the "delete" case in SelectMovesClearsAndPastes makes a local TKeptValues. It looks up the command with CommandOf("clear-pixels"), runs it through RunCommand, and checks that the returned Area equals TPixelRect{1, 1, 3, 3}. That bypasses whatever dispatch the test's keys helper does, probably including how kept values persist across commands. So this one step does not behave the way a real key press would. It is also far wordier than the neighbouring steps.

I'll reduce it to keys(s, {"clear-pixels"}) and keep the expected undo label "Clear Pixels" and the expected pixel grid unchanged. The grid already shows which pixels were cleared, so dropping the Area assertion loses little. If the returned area needs its own check, that belongs in a focused test. The keys helper has to accept a command name like "clear-pixels", which I should confirm. Afterwards the test should still pin down the final grid and the undo label after the delete step.